A path scope entry in the grants file can only grant full access. There is no way to say a path may be read but not written, so grants end up wider than intended. Path entries should be able to carry an optional read-only access qualifier.

Today the header comment for parse_permission_table says scope entries are either {"path": pattern} or {"url": pattern}, and nothing else. A path grant therefore means whatever access the path entry implies, with nothing to narrow it. I want an optional "access": "read" field on path entries that marks them read-only. The lack of any qualifier is the gap. I'm keeping the bare {"path": pattern} form working, so existing grant files still parse. Adding a separate entry kind would double the pattern handling, which is why I'm not doing that.

The doc comment needs to list the new form. The parser, and probably the scope type and authorize, need to carry and check the read-only flag. That code still needs a look. Edge cases are an unknown access value, which should probably be a parse error, and "access" on a url entry. Tests should pin down that a read-only path lets reads through and refuses writes, and that entries without "access" behave as they do now.